orvane-render can only draw systems, one picture per key. There is no way to get a PNG of the sector map that the viewer shows on Tab without opening a window. I want the render tool to draw a sector's map headlessly, at the picture size, opened on hex 0101. The hexes that fail a given filter should be greyed as they are in the viewer, and hex names should optionally come from a catalogue file. This would let maps be produced in scripts and on machines with no display. Invalid mixes of options should be refused with a one-line reason.

Right now parseRenderOptions accepts only --key or --keys. If neither is given it refuses with "--key is required: a key to render, or --keys FILE". There is nothing about sectors in it. The viewer already knows how to show a sector's map, and other tools already share the sector and filter options. So the render tool needs a way to ask for a map, and RenderOptions needs somewhere to carry the sector, the filter and the catalogue path to the drawing code.

I'll reuse SectorOptions and FilterOptions rather than writing new parsing. That keeps --sector, the size syntax and the filter flags the same as in the other programs, along with their validation. For example, a bad --class, or a sector whose size runs past the last key, is already rejected by those pieces. The catch is that --size here already means the picture's width and height. So SectorOptions needs to take the name of its size option, and this tool will register it as --sector-size. The picture size then stays with --size. I'll check that the "only with --sector" wording and the default of 8x10 still read sensibly under the new name.

The request is explicit: --map plus --sector. I could have let --sector alone imply a map, but requiring both keeps the intent clear and the error messages pointed. The combinations to refuse, each with one line:
- --map without --sector
- --sector without --map
- --map together with --key or --keys
- any filter flag without --map, naming the first filter given
- --catalogue without --map
- --catalogue with an empty file name

Calling sectorOptions.sector() can throw UsageError, for instance when the sector runs past the last key. I'll catch that and turn it into the same kind of refusal. The existing "--key is required" check must not fire when --map is set.

Downstream, main treats the map as a single picture. keys becomes just the sector's first key, so pictureFile names the output the way a system's picture would be named. The systems loop is then skipped. Naming the hexes means reading the catalogue in key order and stopping past the sector's last key. A missing file should be reported as a typo rather than treated as an empty catalogue. PictureRenderer also needs a drawMap that takes a HexMap. The help text needs updating too: the usage line, a note that the view options don't apply to the map, and an example.

The tests should cover each refusal by a fragment of its message, and check that every refusal is a single line with no help text. They also need a positive case. With --sector 1765500000, --sector-size 32x40, --size 1280x960, --class gk, --earthlike, --catalogue and --map, the test should check:
- the first key and the 32x40 size
- that the picture size is untouched
- that the classes are upper-cased to GK and the earthlike trait is set
- the catalogue path
- that keys is empty
- the output file name

A plain --sector 7 --map should default to 8x10 with no filter. A plain --key should leave mapSector empty.